The host simulator sources are formatted by hand, and it shows. Some switch statements put each case on one line and others don't. Some lines run far past the width used elsewhere. If/else chains are packed onto single lines. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. Anyone running the project's formatter gets unrelated churn in files they never meant to touch. I want the whole simulator, including the expression-environment and SQLite code, brought to one consistent automated style, with no change in behaviour.

The expression-environment file holds the SQLite helpers: `ColumnText`, `ColumnValue` and `Bind`, plus `FM_ExprEnv_ExecuteSQL`. Several of its switch cases are written as one-liners, for example `case SQLITE_INTEGER: return ...;`. In `ColumnValue`, two statements plus a `break` are crammed after a single label. The `sqlite3_bind_blob` and `sqlite3_bind_text16` calls are long, and so is the `FM_ExprEnv_ExecuteSQL` signature. Other files have the same habits: packed if/else chains in the command-line option parsing and in `ScriptRunner::RunLine`, one-line case labels in `DataObj::IsEmpty` and `TextFormOf`, and a wide name table duplicated in `TypeNumber` and `TypeName`.

The root cause is simply that nobody runs a formatter consistently. Each function reflects whoever wrote it. I could hand-tidy the worst spots, but that would drift again. It would also keep disagreeing with what the formatter produces, so every later edit would bring unrelated reformatting with it. The better fix is to apply the formatter across the simulator once, in a change that does nothing else. Later changes then stay clean.

The resulting rules follow from the style. Short case labels and short if statements with an else are no longer allowed on one line. Long argument lists wrap and align under the opening parenthesis. Includes are sorted into groups. Under that grouping, a C-style `.h` system header like `<sqlite3.h>` sorts ahead of the C++ standard header `<cmath>`, which reverses their current order. Within the project includes, `hostsim/TextForms.h` moves ahead of `hostsim/program/...`, because the sort is case-sensitive. I should check that reordering includes is harmless. `<sqlite3.h>` and `<cmath>` don't depend on each other. The project headers probably include what they need, but a reorder is exactly where a hidden dependency would surface, so a clean build of every target is the real check.

Some constructs need a quick look after formatting. The `[[fallthrough]]` in `Bind` must still sit directly before `default:`, so that binary data with no streams still falls through to text binding. The usage message in `main` is split across adjacent string literals; it must still concatenate to the same text, with the newline and the indentation of the second line intact. The wrapped `kNames` arrays must keep the same eight entries in the same order, because the index is the type number. Expressions such as `(dt.days - 1) * 86400 + dt.micros / kMicrosPerSecond` only move onto their own lines. No token should change anywhere.

Beyond this file, the same pass covers the data-object conversions, the program entry point and the script runner. Any other simulator sources the formatter touches belong in the same change too, so the tree ends up uniformly formatted. If the style settings aren't committed yet, they should be added alongside, so the result can be reproduced.

For verification, behaviour must be byte-for-byte the same. The existing script-driven tests should produce identical output, especially those that go through `ExecuteSQL` with integer, float, text and blob columns, and those that format dates, times and timestamps. Running the formatter again over the tree should produce no further edits. That no-op run is the property worth pinning down, ideally as a check in the build.